The Vesk data file is always read and written in the process's working directory, no matter which base path the address space's self-information names. The device runs each address space in its base path, so the file ends up in the wrong place whenever the two differ. The file should live in that base path instead, with a relative base path taken from the working directory. When no base path is given, the working directory should still be used.

At the first load, `loadDataFile` fixes `myDataFileDirectory` from `currentDirectory()` when it is still empty, and it ignores `selfInfo.szBasePath` in the `AsInfo`. I want a small helper that derives the directory from the base path. An absolute base path is used as it is. A relative one is appended to the working directory. An empty one, or a missing `AsInfo`, falls back to the working directory alone. If the working directory cannot be determined, the result is "", as today. Trailing "/" and "/." should be stripped repeatedly, so that "base/", "/…/base/." and "./" all give the same directory that I then compare against and join with the file name. A lone "/" must survive, which is why a trailing "/" is stripped only while the size is above 1 and a trailing "/." only while it is above 2. The field may be filled completely with no terminator, so I read it with `strnlen` bounded by `sizeof(SelfInformation::szBasePath)` and never run past it. That probably needs `<cstring>`. The directory is still fixed only once, on the first load.

The test should be a table: base path in, expected directory out. It covers empty, "./", relative with and without a trailing slash, and absolute with a trailing "/" and a trailing "/.". For each case it checks `dataFileDirectory()` after the load and that the save creates the file there. It should also fill the field with a '/' followed by 'x' to its full length. Before any load the directory must still be "", and after the load it must be the whole field.